When no renderer is running, choosing "Rendering" in the modeler should start the renderer found in the program directory (the directory set in the TESSARAN.INI configuration) and send it the current scene, as it already does with a renderer that is running. When the user then quits the modeler, the renderer it started should be told to quit too, so no stray renderer process is left behind. This behaviour needs a test that runs a real renderer process, so that it stays correct over time.

The existing window test `RenderingSendsTheSavedSceneToTheRenderer` only covers the case where a test renderer is already attached to the link and receives the scene. Nothing covers the path where the modeler has to start the renderer itself. Nothing checks that quitting the modeler ends a renderer it launched. I want a test that drives that whole path through a real child process. The code that finds and launches the program probably reads the CHEMIN entry of TESSARAN.INI, and that code still needs a look to confirm how the executable name is resolved.

I don't mock the launcher. Instead I write a config whose CHEMIN points at a temporary bin directory and put a small shell script named rz there. The script writes its own pid to a file and then execs `LINK_TEST_SERVER --renderer --log <log>`, passing the original arguments through. Because of the exec, the recorded pid is the server's own pid. The test then reads the server's log to check what it received. After opening a sample file and issuing `kCmdRendering`, the log should contain "dialog " followed by the file path. That shows the modeler started the program from the configured directory and delivered the scene.

The quit side is asynchronous. `kCmdQuit` must go through the asker, and the test expects question 3 to be the last one asked. The window must end up hidden. I then destroy the window and the link, which is where the QUIT would be sent. After that I poll the log for a "close" line with `QTest::qWait(20)` up to 250 times rather than using one fixed sleep, so a slow machine doesn't make the test flaky. The shell script needs owner permissions to execute. Reading the log happens while the server may still be writing, so I re-read the whole file on each poll with two small helpers for splitting it into lines and looking for a line.

Whatever the outcome, the test must not leave a renderer running. So I read the pid file and send SIGKILL, then waitpid, which covers the case where QUIT was missed. This needs <signal.h> next to <sys/wait.h>, plus <QTest>. The test target probably has to link the Qt Test module, and std::find probably needs <algorithm> unless it is already included. Both still need checking. The modeler side, which starts the renderer when the link has none and sends QUIT on shutdown, has to land alongside this test.